Looking up a universal sensor number, one that fits vehicles of every brand and so matches thousands of rows, is slow on the exact-match path. The number look-up should stay quick even when a single sensor or part number covers a very large share of the vehicle database.

Today the exact match on either number uses data_printing on (printingnumber, area) or data_part on (partnumber, area). Those find the matching rows quickly. But the lists filled from the match also read dev, platform and model, so each matching row costs a lookup back into the table. For an ordinary sensor that is a handful of rows. For a universal sensor it is thousands of scattered table reads. I will widen both indexes to carry dev, platform and model after the key columns, so the match is answered from the index alone. Adding a separate index would not help, since the statement would still need the table. The column order keeps number then area leading, so existing equality lookups still use them.

The benchmark's synthetic rows should include universal sensors, about one in sixteen, so the benchmark probably exercises this heavy case. It is worth checking that the planner reports a covering index for the exact-match statements. Any existing database file needs its indexes rebuilt before it benefits, and that still needs a look.